The writer that copies entries from other archives talks to the operating system directly: it uses POSIX open, pread, close, lstat and a Linux-only unnamed temporary file. That ties it to one platform, while the rest of the library is moving onto a shared, portable file layer. It also has a lookup-hints bug. If hints are switched on after some entries have been added, or switched off and back on, the hints section describes only the later entries. The writer should build on any supported system and produce correct hints whenever the setting is changed.

Today `MvaCopyWriter` spills index records to a temporary file. `open_spill_file` creates it by opening the temp directory with `O_TMPFILE`, and falls back to `std::tmpfile` plus `dup` when that fails. It reads the records back in two places with raw `::pread` loops that retry on `EINTR` and treat a zero read as unexpected end of file: `spilled_entries` reads them one record at a time, and `finish` reads them in chunks. The refusal to overwrite an existing path comes from `::lstat`, and the destructor calls `::close`. The archive writer, the update code and the command-line spooling are all moving onto a common platform layer, so this file should use it too rather than keep its own POSIX copies.

The plan is a direct substitution. The spill file comes from `platform::open_unnamed_temporary`. Passing an empty path probably means "the default temporary folder", and I still need to check whether that function keeps a fallback for file systems without unnamed files, as `open_spill_file` did. Both read loops become `platform::read_at` over a span, with the error put into a `DatError`. A zero-length result stays an unexpected end of file, and retrying on `EINTR` probably now lives inside the platform call. The close becomes `platform::close_quietly`, and the `fcntl.h`, `sys/stat.h` and `unistd.h` includes go away.

For the existence check I use `std::filesystem::symlink_status` with an error code, and test it with `exists`. This keeps the lstat meaning, so a dangling symlink at the path still counts as existing and gives `EEXIST`. A status error reads as "not there", as a failed `lstat` did before. I choose this over `std::filesystem::exists(path)` because that follows links and would let a dangling link be silently replaced.

The hints bug comes from the collector being an `optional` that `set_lookup_hints(true)` creates on demand. Any entries added before that call are never noted. Calling `set_lookup_hints(false)` resets it and throws away what was gathered. The option the code itself suggests is to forbid changing the setting after the first entry. That would push the ordering onto every caller, and `create_replacing` does not take the setting up front anyway. Instead I make `hint_ids` a plain `detail::HintCollector` built with `MVA_HINT_SPACING`, and note every entry in `add_stored` unconditionally. A separate `hints` bool then only decides in `finish` whether the `SECTION_LOOKUP_HINTS` section is emitted. The cost is one stored id per spacing interval, small next to the spilled index.

The `spans.back().entry_count` value passed to `note` is unchanged, so positions stay relative to each namespace span. I still need to check that `hints_section` reads the collector the same way whether or not hints were wanted from the start. The stream writer has its own hint handling, and it may have the same late-enable problem; it deserves a look, but this file does not touch it.

Tests should enable hints after adding more than `MVA_HINT_SPACING` entries and expect a hints section identical to the one produced when hints are enabled before any entry. They should also cover toggling on, off and on again, and disabling hints, which should produce no section. For the platform move, one test should round-trip enough entries to take more than one chunk through the spill file and check the records come back in index order. Another should confirm that `overwrite = false` refuses both an existing file and a dangling symlink with `EEXIST`.